The main window behaves badly in a few places. When it is resized or docked, the controls on the pages stay where they were instead of following the window. The red "計算中止" caption stays red even while the button is disabled, so it looks usable when it is not. Enter does not press a focused push button the way Space does, and the focused button is not clearly marked. Centring on start relies on a guessed frame size. All of this should behave as users expect on the target desktop.

Today the pages are laid out by LayOutPages, and it only runs from the event filter, when TabSheet1 or TabSheet2 reports a resize. A size change of the whole window does not reach it directly. The tables and panels can therefore stay at their old geometry when the window is resized or docked. The simplest fix is to override resizeEvent on the form, let QWidget handle it first, and then call LayOutPages. The filter stays for the tab sheets' own resizes. Calling the layout twice is harmless because it only sets geometries.

A layout on every resize exposes a problem in the grid. When a TStringGrid grows, it may scroll back to show rows above the first visible one. That goes through CheckTopLeft and emits TopLeftChanged, and the handler refits the column widths. So a mere resize would change the columns, which we do not want: column widths and row heights should change only at a reset, a real scroll, or when the past-data page is shown. In the grid I guard resizeEvent with a rollback flag so that the signal is suppressed while a resize is under way, including the viewport's nested resize. A test should resize the grid to several sizes and check that widths, heights and the TopLeftChanged count are unchanged. It should also check that a later real scroll still emits the signal once and fits the columns to the wider client area. While in the grid, Delete arrives with text 0x7F and is treated as a typed character, so the character rule swallows it. Delete should go to the editor as an editing key, like the cursor keys, and that needs its own key test.

The red caption is set through a palette on ButtonText for all colour groups. That means the Disabled group is red too, and HaltBitBtn, which starts disabled, looks active. I want a small helper that sets only the Active and Inactive groups, so a disabled button shows the platform's disabled text. Both HaltBitBtn and Loto6AndMiniChange share that code, so one helper replaces the two copies. A stylesheet would also work, but it would fight the platform style, and a palette restricted to groups is narrower.

For Enter, QPushButton responds to Enter only when it is autoDefault or default. This form is not a dialog, so nothing does that for us. Setting autoDefault on every button built by MakeBitBtn, and on Loto6AndMiniChange, makes Enter and keypad Enter press the focused button and lets the style outline it. Speed buttons are QToolButtons, and HelpSpeedButton takes no focus anyway, so they are left alone. I should still check that no dialog-like parent turns autoDefault into an unintended default button.

Centring currently adds DesignFrameWidth and DesignFrameHeight when frameGeometry still equals size. That is a guess, and it is wrong for any window manager with a different frame. I move centring into a shared helper that places the window by its outer size now and again once the real frame is known. That lets the two frame constants go, and a test of the helper can use a fake frame size.

I also apply a common style helper to PageControl1, probably to match how the tab pages look elsewhere in the app. I still need to look at what it changes before relying on it. The new includes come with these helpers.